Removing a file, link or folder should never delete anything through a symbolic link, even when a path ends in "/" or a link sits deeper down. Today callers also cannot tell whether a removal worked, and an empty path or the root folder is not refused. Page changes should also never empty, move from or delete in a folder a book-folder link points to.

Right now RemoveFolder and RemoveEntry are declared in this copy header and return nothing. RemoveFolder strips a trailing slash and deletes a link as the link. Otherwise it clears and rmdirs a real folder. RemoveEntry checks QFileInfo on the raw path, with no slash stripping, and hands real folders to RemoveFolder. Any other path goes to QFile::remove. Failures are silent, and neither routine refuses an empty path or the root. These routines are shared removal helpers, not copy helpers, so I am moving them to common/Folders.h next to ClearFolder. There they return true when nothing is left at the path, including when nothing was there.

I keep this header including Folders.h so existing callers still compile. Its opening comment will point to the new home. Callers that ignore the result still need a look.

In Folders.h I also want two helpers the page code can use before it walks into a folder. One asks whether a path is a real folder and not a link. The other asks whether a link sits on the way from a folder to a path. The ClearFolder of a link should leave both the link and its target alone.

The tests should build a tree that has folder, file, dangling and nested links. They check that "link/" goes as the link, that "outside" is untouched, and that RemoveFolder leaves a plain file and returns false. They also check that an empty name returns false. A page deletion with a linked thumbs folder must refuse and name the link. With linked renumbered or previous-design folders, the deletion goes ahead without touching the target.